When a record book has a damaged or truncated object file, `catchscale --dump` warns on standard error which file stopped reading and still prints what it read. `catchscale --export-csv` says nothing. It silently writes a catch book that may be missing rows, so the user has no idea the CSV is incomplete. `--export-csv` should report a damaged object file the same way `--dump` does, one line per file, and still write the rows it could read. It should keep the exit status of 0 when the write succeeds.

Right now dumpRecordBook walks the book's text, line and shape object-file reports. For an ambiguous name, and for any report that is not complete, it appends an errorLine to standard error, then emits the JSON. exportCatchBook loads each book with subLoadRecordBook and stops only on a hard load error. It never looks at the per-file reports, so partial reads pass without a word. It also returns an empty CommandOutput on success.

I don't want to copy the report loop. I'll pull it out of dumpRecordBook into a function that takes the ini path and the load result and returns the warning lines. dumpRecordBook assigns its result to standardError, and exportCatchBook collects it for each book. That keeps the wording identical between the two commands, and the header's comment can say --export-csv tells it "as --dump tells it". The header only needs a forward declaration of RecordBookLoadResult. In exportCatchBook, the warnings accumulate across all books before the write. If writeCatchBook then fails, the failure line still goes out, but I prepend the warnings so the reason for a partial read is not lost. A book that cannot be read at all still returns early without writing, as documented.

The test should drive both commands on the same book, with a Text_Bin overwritten by garbage. For each command it should check three things: exit status 0, standard error starting with "catchscale: " followed by the object file path, and exactly one newline, so one line and no duplicates. It should also check that the dump JSON marks Text_Bin incomplete and that the CSV file was actually written.